An incoming file transfer that is accepted but whose connection never arrives keeps its waiting place for good. This happens when the session's connection cap refuses the connection, or when the connection is never made. Once kMaxWaitingIncomingTransfers such transfers pile up, every new request is refused. Waiting places should be freed after a connect time-out.

Right now HandleMessage refuses a new-transfer request when WaitingTransferts() has reached kMaxWaitingIncomingTransfers. Each accepted request creates an unbound transfer channel under the session root. Only a later connection announcing the transfer binds it. If the server's connection cap closes that connection at once, or the peer never connects, the channel stays unaccepted forever. Once kMaxWaitingIncomingTransfers such channels pile up, the manager answers 0 to every new-transfer request. I will add a private DropStaleTransferts and call it at the start of HandleMessage. It takes the root's component lock and collects the TOLAServerFileTransfert components that are not Accepted() and whose CreatedTick is at least kIncomingTransfertConnectTimeOut ticks old. Then it frees them. Collecting the transfers first and freeing them afterwards avoids changing the component list while ForEachComponent is walking it. Holding the lock keeps a connection from binding a transfer while it is being dropped.

Doing the sweep lazily, when the next request comes, needs no timer. Stale entries only matter when counting places, so that is where they get cleaned. The tick subtraction is unsigned, so wrap-around works. The class header comment needs to describe this. The test should set the cap so every transfer connection is refused and fill all the places. It should then check that a request one tick before the time-out is still refused and one at the time-out is accepted. Finally it should check that only the new transfer channel remains and WaitingTransferts is one.